The sources don't match the project's formatting style. Some lines run past the column limit, some loop bodies sit on the same line as their for-header, and trailing comments are misaligned. The code should be reformatted consistently so diffs stay clean and automated format checks pass. Behaviour should not change.

In Bitmap32, the comment on fillColor, which notes the canvas is black on screen and white when printing, pushes its line past the column limit. The fill loop in the rect-clearing method also keeps `row[x] = fillColor` on the same line as its for-header. Nothing here is wrong in behaviour. It just doesn't match what the formatter produces, and the same pattern probably shows up across the tests and the bench programs. Those have long printf format strings, long DrawSurfaceFromTriangles argument lists, one-line for bodies and include ordering that isn't sorted.

I'll run the formatter over the tree rather than hand-edit selected spots, so the result is reproducible and future runs are no-ops. Some edge cases need checking. Long string literals get split into adjacent literals, which concatenate to the same text, and sorting includes must not break any header that depends on order. No test should change its meaning. The existing suite passing unchanged, with identical benchmark output, is the confirmation I need.